The messages produced when clipboard text cannot be parsed into dictionary entries are hard-coded Chinese. Examples are "第 %1 行…", "没有单词", the GBK and "$" complaints, and the lesson-number errors. The field names placed inside them (单词, 音标, 词义, 课号) are not translated either. An interface running in another language still shows these paste errors in Chinese, mixed with translated text around them. These messages should go through the application's translation machinery like the rest of the UI, so a translated build shows them, and the field names inside them, in the user's language.

Today every error string in the entry-lines parser is built with QStringLiteral. That covers readLine's column-count and empty-word checks, readText's GBK failure, storableText's "$" check, readPhonetic's missing-code message, readLesson's two lesson failures, and read's "第 %1 行%2" wrapper. Qt's lupdate cannot find these literals and nothing looks them up at runtime, so they are always Chinese. The caption helper is part of the problem too. It turns EntryStream::fieldName into a QString with QString::fromUtf8, so the field name placed into %1 stays untranslated even when the sentence around it is translated.

This code is a namespace of free functions, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an explicit context, "EntryLines", for each message. Including QCoreApplication is enough for that. The other option would be to wrap the literals in QT_TRANSLATE_NOOP and translate at the call site. That only makes sense when the source text has to exist before a translator is available, which is not the case here: these strings are built on demand.

The field names come from the model layer, as plain const char* in EntryStream. That layer should stay free of Qt translation calls. So I'll route them through the platform helper ModelTexts::translate, taking a std::string, which is the same path the clipboard and cell-commit code use for these names. Then "单词" or "课号" is looked up under one shared context instead of being duplicated under every caller's context. I'll need to check that ModelTexts's context actually holds entries for all four field names, so lupdate or a manual .ts entry picks them up.

One edge case is that the messages are fragments. Most begin with "的…", and the caller glues them onto "第 %1 行" or onto EntryClipboard's "剪贴板上文字的%1". Translators will see pieces such as "的音标中的字符 %1 没有对应的音标代码" with no sentence around them. Restructuring that into whole sentences is a larger job. For now I keep the composition exactly as it is, so the Chinese output comes out byte-for-byte the same. The .arg chains also stay the same, including the two-step .arg(columns.size()).arg(kColumns) and .arg(i + 1).arg(why). A translation may reorder %1 and %2, and the chained .arg calls still fill the lowest-numbered marker first, so that works.

Other code has the same problem. EntryClipboard's block-problem and refuse messages, the ReplaceAllRequest summaries, and CellCommit's refusals all need the same treatment, each under its own context. CellCommit probably uses "CLexicariumView" so its strings join that view's existing translations. The translation sources have to be regenerated so these new source strings show up, and the build must already install a translator for any of this to matter.

A test should pin down two things. With no translator loaded, each failure path gives the same Chinese text as before. That covers too many columns, an empty word, a non-GBK character, a "$", an unmappable phonetic character, a lesson outside 0 to 65535, and a lesson that cannot be stored as-is. With a stub QTranslator installed for "EntryLines" and the ModelTexts context, the composed message from read should carry both the translated fragment and the translated field name, with the line number still filled in.